Passing an IPv6 address such as `::1` to `--join` is not refused cleanly today. The parser seems to split it at the last colon and read `1` as a port. Since the network speaks IPv4 only, such input should be rejected with a clear error saying so.

The `--join` branch in `parseCommandLine` finds the port by taking `value.rfind(':')` and parsing what follows as an integer in 1..65535. For `::1`, the text after the last colon is `1`, which is a valid port, so the port check passes. The rest of the value is probably kept as a nonsense address. The user then gets a confusing connection attempt or a misleading message instead of being told IPv6 is unsupported. IPv4 addresses and host names never contain more than one colon, so the reliable sign of IPv6 is a first colon that differs from the last one. I check that before the port is parsed.

I could teach the parser bracketed `[addr]:port` syntax, but that only helps if something downstream can use IPv6, and it can't. So a plain refusal is the honest outcome, and it also covers bracketed forms. Single-colon input like `a:b` must still reach the existing port error. The test pins the exact refusal text for `::1`, next to the existing `a:b` and `host:24680` cases.